When CSDK_OPERATE_SUCCESS is not a plain int, for example an enum member or some object with its own __eq__, deciding whether an SDK call succeeded runs Python code. Today that happens before the response buffer or returned text is copied. If that code calls the SDK again, the buffer may be reused or freed, and the caller gets bytes that belong to another call or to freed memory. Responses and text results should always hold the bytes the call actually returned, whatever the success constant is. The fast path for an exact int should stay as cheap as it is now.

Right now reply_slow builds the status as an int object and passes it to test_status. That function looks up CSDK_OPERATE_SUCCESS. If the global is an exact int, it compares by value. Otherwise it calls PyObject_RichCompare, and only after that does reply_slow call from_response to copy the buffer. The text result works the same way, by way of test_status. The rich comparison can run arbitrary Python, such as an __eq__ or the reflected comparison of an int subclass. If that code calls the SDK, the buffer res or text points into may already be reused or freed by the time we copy. The look-up itself probably can run code too when the global is not cached. So the order is the problem: any Python code must run after the copy.

The rule I want to hold is that no Python code runs between the SDK returning and its outputs being copied. I will write it at the top of the file. When the cached global is known to be an exact int, nothing runs. In that case I compare by value and copy only on success, which keeps the common case free of a wasted copy. In every other case I copy first, then build the status object, fetch the global and compare. The simpler option is to always copy before testing, but that costs an allocation on every failed call in the hot path for no benefit. The other obvious option, keeping test_status and just moving the call around, doesn't work, because test_status does the look-up and the comparison as one step.

Copying first creates a new problem: the copy can fail before we know whether we even want it. If from_response or from_text fails on a call that turns out to be unsuccessful, raising would be wrong, because the old code never read the buffer in that case. So I hold the copy's exception, unset, in a small holder. It is put back only if the comparison says success. If the comparison fails, its own exception is reported and the held one is dropped. If the status isn't success, the result is None and the held error is discarded. A few more details: in the exact-int branch, status_obj is created only after the output (the copy, or None) is in hand. In the slow branch the global is checked again after globals::get, because the fresh value may now be an exact int. The comparison still holds its own reference to ok, since the code it runs may rebind the global.

I will put the shared logic in a template, output_on_success, that takes a lambda producing the copy. reply_slow then uses it with from_response, and a new text_reply uses it with from_text. text_reply returns only the bytes or None, not a pair. The value-comparison code that used to live inside test_status becomes equal_by_value. It keeps the compact-int shortcut and falls back to PyLong_AsLongAndOverflow for large values.

Other files need changes too. The header drops test_status and declares text_reply, with comments saying the output is copied before any Python code can run. The result overload for TextReply becomes an inline call to convert::text_reply. Its old out-of-line definition has to go, and I still need to check for any other caller of test_status, especially one using Py_NE.

Tests should set CSDK_OPERATE_SUCCESS to an object whose __eq__ makes a second SDK call that fills the same buffer differently. Both the response and the text result must come back with the first call's bytes. A non-success status with such an object must give None and raise nothing, and a failing comparison must raise the comparison's error. An exact int, including one too large to be compact, must behave as before.